The medical gas flow calculator cannot send its result to the main medical gas form, and its "Clear All" cannot reset that form's results. Transferring a total should start a new run from it, and clearing should wipe the results, so the two forms stay consistent.

The flow calculator (frmMEDADD) needs to change fields it does not own on frmMed. Today frmMed has no entry points for this, so the calculator would have to reach into Text13, Text17 and the tabulation directly. I am adding two small public methods on frmMed. That keeps the field semantics in one place, next to Open_Click and SaveAs_Click. The transfer sets the running total Text13 to kZero and places the transferred flow in Text17. That matches the rule that a transfer starts a new run.

The clear resets Text10, Text11, Text12 and Text1 (section, total flow, pipe size, velocity) to kZero. It blanks the tabulation rows through tabulation_.clearRows(kBlank), blanks the run number Text4 on the grid form obtained through push<frmMedGrid>(), and zeroes the row counter Text14 and percent loaded Text18. Whether push creates or shows the grid as a side effect still needs a look. The header needs both declarations. The calculator's code then has to call these methods. Tests should pin down the exact value each field ends up with after each call.